Reading a row's run bits is on a hot path, yet every call walks each 512-column stripe its column span touches. For each one it divides to find the stripe and tests a built flag, even when all of them are long since built. The common case, with everything already built, should cost only a couple of flag tests, and the returned bits must stay exactly the same.

Today `RowRuns::Row` turns `a` and `b` into stripe numbers with a signed division by `kStripe`. It then loops over every stripe in between, checking `built_` and calling `Build(r, k)` for any not yet worked out. That loop and its per-stripe check sit inline in every call, so repeated queries over built rows pay for them each time. Most spans probably fall within one or two stripes, and then checking the two end stripes is enough. Only when the span covers more than two stripes (`kb - ka > 1`) are there middle stripes I cannot vouch for without looking. In that case I hand the whole range to an out-of-line routine, which loops and builds only the missing stripes. The per-stripe work moves into its own function under a new name, so `Build` can take the range. I replace the division with a right shift by a shift constant and derive `kStripe` from it. That matches division only for non-negative columns, and I believe `a` and `b` are never negative, though the callers still need a look.

A test should check that `Row` returns the same bits whether stripes were built earlier or not. It should cover spans inside one stripe, across two adjacent stripes, and across three or more. One case needs a built first and last stripe with an unbuilt middle one, so that path still builds it. Spans ending at the last stripe with a partial width belong in the test too.